Fonts from the EC, TC and Latin Modern families are not covered by the font-to-encoding table, so they cannot be resolved to a Unicode mapping. They should map to the T1, TS1 and OT1 Unicode encodings so text set in these common fonts converts correctly.

The kFonts table pairs a font name with an encoding name. Right now it holds ten pairs, ending with the "virt" → "raw" entry, and kNFonts is hard-coded to 10. It has rows for otone, eightr, the Korean xhanja, xhan and hlmj4 fonts, and others, but none for the EC, TC or Latin Modern fonts. I want "ecfont" to map to "t1-unicode", "tcfont" to "ts1-unicode" and "lmfont" to "ot1-unicode". These encoding names probably need to exist on the encoding side, which still needs a check.

I'll insert the three rows before "virt" so it stays last, since it may act as a trailing fallback. I'll raise kNFonts to 13 in the same edit. Because it is a separate literal, a stale count would silently drop entries from any loop bounded by it. I could derive the count from the array size, but the code uses an explicit constant, and I'll keep that style for now. The World fixture and its FontFolder probably iterate up to kNFonts. A test should look up each new name and get the expected encoding, confirm "virt" still resolves to "raw", and check that kNFonts equals the number of array rows.